When ICMP echo sockets are refused, the error tells the user to run setcap cap_net_raw+ep on the program. A GUI program holding that capability would lend it to any plugin its user names, so this advice should go. Instead, the message should say how to check and how to allow ping sockets, and how to keep that setting across restarts.

Today IcmpClient::Impl::open tries an ICMP datagram socket first. If that fails, it tries a raw socket. When both are denied, it throws an IcmpError that offers two fixes: the ping_group_range sysctl, or setcap cap_net_raw+ep on the path read from /proc/self/exe. Granting that capability is the wrong advice, because a GUI program holding CAP_NET_RAW hands it to every plugin it loads. I plan to try the raw socket only when geteuid() is 0. Any other user gets either the plain errno error, if the datagram failure is not EACCES or EPERM, or a message with two commands. One shows the current range ("1 0" means none). The other is the sudo sysctl -w command, along with a note to persist the setting under /etc/sysctl.d/. With that, programPath and <climits> are no longer needed, and the header comment should say the raw socket is for root only.

The test closedSystemSaysHowToAllow should pin down that each of the two commands sits on its own indented line. It should also check that neither "setcap" nor "cap_net_raw" appears anywhere in the message. The traceroute test, which today expects cap_net_raw in the message, needs the same inversion.